The two-pass rate plan test only checks the classic preset. Other code now lets the faster presets be steered to qualities coarser than 32, which classic never reaches. The test does not yet show that this works. It should also cover non-classic presets at tight budgets. For each preset and budget share, the second pass should still write the same movie at every thread count, land near the budget and not miss a settled frame. The test should also show that the plan goes past the usual top quality only for non-classic presets.

Today the test encodes a first pass once, at one thread, with no plan. It then builds a plan for budgets of 0.5 and 1.6 times that payload. It encodes the second pass at 1, 2 and 4 threads and compares the results with the single-thread reference. PlanFor fills the quality levels for levels 2 to 32 with QualitiesForLevel and a hard-coded RVXPreset::kClassic. Encode never sets a preset on CRVXEncode, so it runs whatever the default is, which is probably classic. So nothing here exercises the presets whose plans can be steered above kMaxQuality.

The need comes from presets past classic being allowed a coarser ceiling. RVXRatePlanSettings has a highest_quality field. QualitiesForLevel now takes that ceiling as an argument, and kMaxSteeredQuality is the bound for non-classic presets. I want the test to follow that path, and I want the same determinism and budget checks to hold when the plan reaches into that range. Small budget shares on fast presets are the cases most likely to need it.

I thread a preset through both helpers. Encode takes an RVXPreset and calls writer.SetPreset(preset, false) before the other settings. PlanFor takes the preset and raises settings.highest_quality to kMaxSteeredQuality when it is not classic. It passes the preset and that ceiling into QualitiesForLevel for every level, so the plan's quality tables match what the encoder will do. I could have kept a single first pass and looped only over presets for the second pass. That would be wrong, though, because the first-pass statistics depend on the preset. So the first pass moves inside the loop over cases. It is rewritten to the same "pass1" name each time, which is fine because each case finishes with it before the next one starts.

I list the cases as preset and share pairs rather than a full cross product. Classic keeps its old 0.5 and 1.6 shares. I add kFast at 0.3, and kMedium at both 0.6 and 0.3. The low shares are meant to push the plan past 32. The SCOPED_TRACE now prints PresetName and the share, so a failure names its case.

The new assertion pins down the ceiling behaviour. After each second pass I take the highest FrameQuality the plan gave any frame, passing n and first.frames[n].kind. I expect that to exceed kMaxQuality exactly when the preset is not classic. This checks both sides. Classic must never go past 32, even at a half budget. The non-classic cases must actually use the extended range, because otherwise the test would not exercise it. That needs std::max, hence the algorithm include. If a chosen share turns out not to need qualities past 32 on some preset, this expectation fails. That would call for a tighter share, not a weaker check. It also assumes FrameQuality is available for every frame index after encoding, which I should confirm in the plan code.

The existing checks still apply in every case: MissedSettledFrame staying false, the single-thread reference being matched at 2 and 4 threads, and the payload landing near the budget. The tolerance reasoning about whole-quality steps on twelve-macroblock pictures may need a look. Steps above 32 are probably coarser, so I should check that the tolerance still holds for the steered presets.